The test suite has grown overlapping checks: several tests pin behaviour that neighbouring tests already cover, which makes the suite slower to read and more work to keep in step when formats change. The INI and settings tests should be trimmed to the checks that add coverage of their own, keeping every behaviour that matters pinned at least once.

Two checks in the INI and settings tests look redundant. IniFile.UnchangedFileKeepsEveryByte builds an IniFile from a handful of odd byte strings (empty input, no final line break, lone CR and LF, 0xFF and NUL bytes, a comment and stray text) and checks that Bytes() returns them unchanged. The closing Dump expectation in Settings.EachWriterTouchesOnlyItsKeys compares a full serialized settings record right after the test has already compared the written file with the expected bytes and checked EditorLine and ShowResults. I plan to drop both and leave Lookup and the rest of the writer test as they are.

This only holds if the behaviours stay pinned somewhere else. The writer test's whole-file comparison probably covers byte preservation for the text it writes, but the most unusual inputs (NUL, 0xFF, lone CR) may not appear in any other test, so I still need to check that. The Dump line also encodes two rules: "abc" reads as the default length, and Delete keeps its stored 3. I have to confirm another settings test covers falling back on an unreadable number before I remove it.